After loading the library, the projects widget stays at a memory footprint that matches the whole library file rather than the few rows it displays. Its idle resident size should shrink back to roughly what the shown entry needs, since the widget lives long and should stay light.

Today readEntry loads the whole Library through Storage::load. It pushes the types into TypeRegistry, counts the active projects, and builds a ProjectsEntry from firstActiveSorted limited to mostRows(). The Library is destroyed when the function returns, but its many small heap blocks are only handed back to the allocator. The allocator keeps those pages, because the surviving row data sits scattered among them, so the process stays sized to the file.

My fix is to scope the Library inside an immediately invoked lambda so it is fully destroyed before anything else happens. Then I call malloc_trim(0), which asks glibc to release free pages back to the system. This means including malloc.h, which is glibc-specific. If the code is ever built elsewhere this probably needs a guard, and that still needs checking. Returning a fresh ProjectsEntry by value keeps the result unchanged. A test can only check that the entry's rows and active count match the earlier behaviour. The memory effect is best checked by hand.